On Windows, reading a tar that stores names without a character set, as GNU-format tars do, decodes them through the ANSI code page. Non-ASCII names in a payload, which are UTF-8, come out garbled or fail. They should read as UTF-8, as they already do on POSIX.

Today the reader is opened through `read_open_path`, and names come back through `entry_name`. Its comment says a name is taken as stored where the format keeps no character set. On POSIX under a UTF-8 locale that holds: the bytes pass through unchanged. libarchive for Windows instead decodes such a name into UTF-16 using the ANSI code page. A UTF-8 name is therefore misread before `entry_name` ever sees it. The cure is to tell the tar format reader that header names are UTF-8, through its `hdrcharset` option, on Windows.

I am not setting that option on every platform. On POSIX, naming the character set would make libarchive convert the name and compose it. A name stored decomposed would then no longer match byte for byte. So the POSIX side of the new helper probably does nothing, and that needs a check. The option only applies once the tar format is enabled, so callers must enable it first. The return value of `archive_read_set_format_option` is not checked. Each place that reads a payload still needs a look so it calls the helper before opening. A test should read a GNU-format tar with a non-ASCII, decomposed UTF-8 name and expect the exact same bytes back on both platforms.